Discovering DAGs without a proxy client currently finds nothing: the directory search always succeeds and returns an empty list, so `tzdag discover-dags` without `--proxy` is useless. When the platform is set to search a directory (`TZ_DIRECTORY_SEARCH=ldap`), the search should ask the directory server named by `--ad` for every DAG, or for the one named by `--dag`. It should return each DAG's name, distinguished name and member servers. When the directory cannot be searched, or the DAG name is one the directory could never hold, it should fail and log why. Without that setting, behaviour stays as today.

Right now `DagDiscoverAgent::SearchDag` ignores its argument and returns true. The header comment, the CLI help for `--proxy` and the one test on it all describe that: no directory, nothing found, and the list left as it was. The agent already holds `adServerName`, `userName`, the decrypted `password` and `dagName`, so everything a directory query needs is in place. Only the query itself is missing.

The platform layer is gaining a directory search with its own settings, behind `tzplatform/DirectorySearch.h`. I will gate on `tzplatform::DirectorySearchEnabled()` first and return true when it is off. That keeps the existing behaviour exactly for anyone who has not opted in with `TZ_DIRECTORY_SEARCH=ldap`. When it is on, I call `SearchDirectoryForDags` with the credentials and name, and turn each `DirectoryDag` into a `_tagDagServer`. I append to `dags` rather than replacing it, as the contract has always said. Member servers go in with their flag false, since the directory only supplies names. A failed search logs the error it returns and gives false. An empty result for a named DAG gets its own debug line, so "no such DAG" is distinguishable from a general count.

Before connecting at all, I want to reject names the directory could not store. Otherwise a bad `--dag` costs a bind and a round trip, and then produces a vaguer error. I am putting this in a free function, `DagNameProblem`, declared in the internal header so it can be tested directly. It returns a short reason or null, and the empty name passes because it means every DAG. The rules are these. First, length over 64 bytes fails; the cn holds 64 characters, so counting bytes is probably stricter for multibyte names, and I accept that. Second, any byte below 0x20 or equal to 0x7F fails. Third, anything that is not well-formed UTF-8 fails.

The UTF-8 check needs care at the edges. It must reject lead bytes 0x80–0xC1 and above 0xF4. It must narrow the first continuation byte after 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (beyond U+10FFFF). It must fail a sequence cut short at the end of the string, which `i + length >= text.size()` catches. The order of checks matters for the message: length first, then control bytes, then encoding.

Other pieces move with this. The header comment on `SearchDag` has to describe the switch and the new false cases. The CLI help for `--ad`, `--user` and `--proxy` should say what forms are accepted and when the directory is consulted. `CheckSettings` should also validate the directory settings up front, and `ResetSettings` should clear them, so tests do not leak state.

The old test asserting that the search finds nothing no longer holds unconditionally, so it goes. New tests should cover `DagNameProblem` directly: the empty name, exactly 64 and 65 bytes, a tab and DEL, stray continuation bytes, overlong forms, surrogates, a truncated tail, and valid multibyte names. They should also check that `SearchDag` still returns true and leaves the list untouched when directory search is off, and that it returns false for a bad name when the search is on.